The test that checks uncopyable or colliding files are reported as errors builds each case's level text with its own loop that joins lines and appends newlines. Other tests in the same fixture already build level text a different way, so this test is inconsistent and carries extra boilerplate. It should state each case's complete level text directly, written the same way the other tests build theirs, while checking exactly the same errors as today.

Right now each Case holds a vector of string_views. The loop in FilesThatCannotBeCopiedOrWouldCollideAreErrors joins them into a local std::string, putting a '\n' after every line. It writes that string to src/demo.txt and uses it as the failure message for EXPECT_FALSE(Build()). The joining step is only setup, and it differs from how text is probably built elsewhere in the fixture. I expect a helper called Lines is available to this test and makes the same newline-terminated text, though I still need to confirm it adds a trailing newline after the last line. If it does not, the ":2:" and ":4:" line numbers in the expected errors could change.

I'll switch Case to hold a std::string text. Each case will be built with Lines({...}) and the loop will go away. Inside the loop, the file is written from c.text and c.text is streamed into the failure message. I'm not moving the joining into a lambda inside the test, because that would keep a second way of doing the same job. Lines has to accept a braced list of string literals. I need to check its signature, since the four-line case is the longest and they are all literals.

The expected error prefixes stay the same. They cover the missing none.wav on line 2, the art/sky.bmp name clash on line 4, demo.mdl used as a sound, and boom.wav refused as a model. The setup files also stay the same: src/art/sky.bmp and src/demo.mdl. The test should still check that each build fails and that m_error.Text() starts with the expected prefix. Matching line numbers will show that each line sits on the same line number as before.